When the main window restores a saved position, it can still come back partly off screen. The current check only makes sure a point near the title bar lies on some screen. A window saved near the right or bottom edge of a larger monitor, on a monitor that has since been removed, or at a different display scale can therefore open with part of itself out of reach. The window should always reappear wholly inside a screen's available area, at its saved size, moved as little as possible. A position that already fits should be left exactly where it was.

Today VisiblePosition adds a small offset (40,10) to the stored top-left and asks QGuiApplication::screenAt whether that grip point is on a screen. If it is, the position is kept as is, even when most of the window hangs off the right or bottom edge. If it is not, the position is clamped into the primary screen's available geometry, even when another screen is much closer. The check also runs before the window manager has added its frame. So frameGeometry() at that moment is probably only the client size, and a window that fits without decorations can still stick out once it is framed. Under a 2x logical DPI the screen is half as large in window units, so a position saved at 1x can land off the screen.

I will put the geometry in a widgets-free helper, KeepOnScreens, in the form storage code so it can be reasoned about on plain rects. It leaves the frame alone when the union of all available areas covers it, which also keeps a window that spans two monitors where it is. Otherwise it picks the area that overlaps the frame most. If nothing overlaps, it picks the nearest area by squared gap, computed in qint64 to avoid overflow. It then clamps the frame into that area, and a frame larger than the area is aligned to its top-left. VisiblePosition becomes a thin call with the available geometries of all screens, not just the primary one.

For the missing frame I need a second pass once the window is shown: KeepFrameOnScreen, called on first show after FormShow. It polls every 20 ms until windowHandle()->frameMargins() is non-null, giving up after 1000 ms so that a setup without a frame still gets checked once. It skips maximized or minimized windows and shifts pos() by the difference between the corrected and the actual frame top-left. Polling is crude, but no reliable Qt signal fires when the frame arrives.

The tests should pin down several cases: on screen unchanged, partly off right or bottom clamped to the edge, off left and top moved to the area's top-left, far off to the right pulled to the right edge, and a 1x position under a high DPI clamped. The frame size must stay unchanged in each. The existing restart test's position (334,220) probably does not fit wholly on an 800x600 screen, so I will lower it to one that does.